In New mode, the message list can disagree with itself when a conference's counter has drifted and the group holds more records than the list counts. Paging down stops at the counted message, but End should stop in the same place, at the last message the count holds, with a full page shown. This should work whether the counted end is near the current page or far from it, so the list never shows messages the count leaves out.

The list is bounded by the count in two ways: the counter says how many messages there are, and the conference's records say what is actually there. Paging already stops at the count. End probably takes a different path, likely jumping to the group's last record or walking until the records run out, so with a drifted counter it lands past where paging would stop. The two counts I want to check are 25 and 45 out of 50 records. Judging by the page-relative wording, they cover a target far from the first page and one close to the real end. I would rather have End stop at the same limit paging uses than try to repair the counter. The list has to tolerate a base whose counter is wrong, and a single stopping rule keeps the keys consistent.

The test fills conference 1 with 50 messages whose subjects are zero-padded so they sort in order. It sets the count to 25 or 45 of 50 and selects New mode. It then presses End followed by Down, so a step past the end would show up. The test checks that the last subject shown is "S" plus the count and that the page holds kListPageRows rows, meaning End fills the screen back from the counted message instead of leaving a short page.